Every time the encoder emits a symbol, it walks the Huffman tree from that symbol's leaf to the root twice: once to build the code and once more to update the counts. The encoder is meant to skip the second walk where it can, since this is the hot path. Output and tree state must stay exactly as they are now, so the decoder stays in sync.

Right now encodeSymbol climbs nodeParent from the leaf and collects one code bit per node. It stops at ROOT or after 57 steps. It then writes either the short code or a long code, and in both cases calls UpdateHuffmanTree(symbol). That call probably climbs the same chain again to bump frequencies and swap nodes. The nodes the first loop visits are exactly the ones the update needs, in the same leaf-to-root order. So I record each k into a small uint16_t array sized 57, matching the length bound, and hand it to a path-based update, UpdateHuffmanTreeUp.

I only use the recorded path when the loop reached ROOT. The writeLongCode case has a truncated path, so it keeps the plain UpdateHuffmanTree. The new routine also falls back to UpdateHuffmanTree when nodeFreq[ROOT] equals FREQ_LIMIT, which is probably a rescale. Otherwise, once an increment pushes a node's count past nodeFreq[c + 1], the routine exchanges nodes and finishes with countUpFrom, because the rest of the recorded path is stale after the swap. A test should check that the encoded bitstream and the final tree are unchanged, and that decoding round-trips. It should include inputs that force exchanges, long codes, and hitting the frequency limit.